Installing the course at first start is fragile. If the disk is nearly full, the large volume archives can use up the space before the menu scene and the resource package are copied, so the program cannot open at all. When an install fails, the learner is only told about missing free space. A read-only disk, a used-up quota, running out of inodes, or a folder sitting where a file belongs are all reported the same way or not at all. An empty file left behind by a crash is never refilled. Two starts launched together can both try to install at the same time. The install should put the menu first, name the real cause of a failure, repair essential files that are empty or missing, and let concurrent starts wait for each other.

Today PrepareCourse compares the install mark with the source. When the mark differs, it copies every file the course folder lacks in any letter case and writes the mark once nothing is missing. The result carries a single NoSpace flag plus Copied and Missing counts, and InstallFailureMessage turns that into two lines. The copy order is not specified, so a nearly full disk can spend its room on the big English volume archives and leave the menu scene uncopied. A file that exists but is empty counts as present and is never written again. If the mark matches, a lost or emptied Main.gmf or resource package goes unnoticed.

I want the order to be explicit. The files the program needs to open (the resource package and the menu scene) go first, then everything else from the smallest up. That way a small disk still opens the menu and fits as many files as it can. Giving the archives a special place in the order is not enough, because "smallest first" is what actually makes the most of limited space. Beyond that, PrepareCourse should check those essential files even when the mark matches, and copy one again if it is missing or empty. The rule "never overwrite" stays, with one narrow exception: an empty file whose source is not empty holds nothing of the learner's, so replacing it is harmless.

The boolean NoSpace cannot describe the other ways a copy fails, so I replace it with a TInstallFault enum and a Where string. Copy failures map from errno: ENOSPC to NoSpace, EDQUOT to Quota, and EROFS or EACCES to CannotWrite. Running out of inodes also surfaces as ENOSPC, so I probably need a statvfs check on free file slots to tell NoFileSlots apart from NoSpace. A directory standing where a shipped file should be becomes FolderInPlace. When several faults occur, the enum is ordered so the highest is the one to report: the one that must be fixed before anything else can proceed, with CannotWrite at the top. For the errno mapping, the copy callback's contract now says it returns false with errno set. MissingBytes lets the message say how much space is needed. InstallFaultText gives the log a short English phrase. InstallFailureMessage must stop telling learners to reinstall when the real problem is a full or read-only disk.

For concurrent starts I take an advisory lock, flock or fcntl, on InstallLockName inside the course folder. A lock released by the kernel when its process dies means a killed start never blocks a later one, which a lockfile-exists scheme would do. The second start blocks, calls onWait once so the UI can tell the user it is waiting, and then re-reads the mark and finds the course complete. InstallCourse itself takes no lock, so tests and callers that already hold it can use it directly.

Letter-case matching needs to live in one place. CourseSubfolder resolves "Data" or "EnglishN" to whatever case is actually on disk, preferring the exact case. TMainDataObj has to use it for its aliases so it opens the same folders the install checked.

Tests should pin down the following. A tmpfs of limited size leaves the menu and resource package installed, reports NoSpace, and never suggests reinstalling. A tmpfs with few inodes reports NoFileSlots. A read-only remount reports CannotWrite with Where set. A folder placed where a file belongs reports FolderInPlace. An empty Main.gmf under a valid mark gets refilled. A second process started while a first install is held mid-copy waits, then reports no failure, and the course ends whole and marked.